The function-local static in Canberra::load() is named `loaded`, but the project's naming convention wants a `k` prefix on static constants, so a readability lint check flags it. Rename it so the file passes the lint cleanly. Behaviour should stay exactly the same.

Canberra::load() lazily resolves the libcanberra entry points once. It does this through a function-local `static const Canberra` that an immediately-invoked lambda fills with dlopen/dlsym results. It then returns a pointer to that static only if create, destroy, changeProps, open and play are all non-null, and nullptr otherwise. The only issue is the name: `loaded` is a static constant without the `k` prefix that the naming check probably expects. So I am renaming it to `kLoaded`. I am not dropping `const` or `static` to sidestep the rule, because the static gives one-time initialisation and `const` documents that the table never changes after loading.

The rename touches the declaration, the `complete` expression and the returned address. The longer name pushes the boolean chain past the line limit, so I am rewrapping it with the operands aligned. I am not adding a test, since nothing observable changes. A build plus a clean lint run is the check. Other files may carry similar naming fixes and probably still need a look.